When the application restarts, the toolbar layout is not what the user left. If the user switched to the classic bar layout and showed or hid individual bars, the next run still opens in the default tab layout with default bars. The last UI mode and which bars were visible should carry over to the next start. The mode and its bar set should also be recorded together when the user switches, so a run that ends without a normal frame close does not leave a mismatched layout behind.

Today the frame keeps no pane visibility across runs, and the toolbar manager's mode starts as a fixed default. ShowCurrentUI only updates the in-memory mode and the m_shown map, then shows or hides each live record's bar. Nothing goes to the profile. On a fresh start the frame builds whatever OnCreate gives it. Switching to classic and hiding bar 393 is lost.

I plan to make the frame own pane persistence. It writes one "Pane-<id>" entry per docked pane with an id into a "Workspace" section when it closes, and reads them back after LoadFrame. A missing entry leaves the pane as OnCreate set it. On save I check isHidden rather than visibility, because the frame may not be on screen at that moment. The manager's constructor reads "UIMode" from the same section and accepts only kModeTab or kModeClassic. Saving only on close is not enough, though. If a run ends without closing the frame, the stored mode could disagree with the stored bar set. So ShowCurrentUI also writes the mode and each live record bar's resulting visibility, for bars with an id, at the moment of switching.

The test switches to classic, shows 608 and hides 393, then closes and restarts the view. It expects mode 1, the tab toolbar hidden, 608 shown, 393 hidden, and the other classic bars (602 to 606) shown. It then switches to tab without closing and reads the profile directly. UIMode should be 16, the tab toolbar entry 1, bar 237 stored as 1, and bars 602 and 608 stored as 0.